The pretoken cache's check that a piece is valid UTF-8 before storing it goes through the general checker, which walks every character and reports where a fault starts. On the insert path only a yes/no answer is needed. It should be cheaper, above all on mostly-ASCII text.

Today encode_and_insert builds a string_view and calls utf8_check, then compares valid_up_to with len. utf8_check steps character by character through utf8_step and tracks the fault position and length, which this caller throws away. I want a pass that only answers whether p[0, len) is well formed, with the same verdict as utf8_check so the cache keeps the same pieces. I am not going to rewrite utf8_check itself, because the lossy path still needs its fault positions.

My plan is a shift automaton in a constexpr table of 256 rows. Each state is a 6-bit offset, so one step is a load and a shift, and I mask with 63. The states must cover the special second-byte ranges for E0, ED, F0 and F4, and the bytes C0, C1 and F5–FF go to the bad state. Whole 8-byte ASCII words can be skipped, but only when the automaton sits between characters. The memcpy load avoids alignment trouble. A truncated final sequence has to return false. Tests should compare utf8_valid with utf8_check over edge bytes, surrogates, overlongs, truncations and lengths around multiples of 8.